When a database upgrade runs at startup, nothing is shown while it works. On an old database with many steps, the program looks frozen, and the user may close it partway through. The upgrade should report each step as it begins, giving the step number and the total, and it should report when it ends, whether it finishes or fails. That way a progress display can be shown and then dismissed reliably.

Today DatabaseUpgrade::Run(connection, fromVersion, steps) applies the steps quietly. There is a PointReached hook that tests use, but nothing a user interface could use to follow along. I want a Progress holder on DatabaseUpgrade with two callbacks: stepStarted(step, steps) and ended. I'd rather not put a Qt dialog inside the upgrade code itself. The data layer should only report progress, and startup can attach the dialog, which is what StartUp::ShowUpgradeProgress does. The numbering should count only the steps that actually run, not schema versions. So a run starting from version 1 over steps up to version N reports "1 of N−1" through "N−1 of N−1". The dialog's range and label come straight from these numbers.

The edge case that matters is failure. ended must fire on every exit path, including when a step throws. Otherwise the modal dialog stays open behind the error message, and the caller owns that error message. A scope guard or a catch that rethrows would handle this. This test should cover both cases on a released database. One run uses the real steps, and another adds a broken script step that inserts into a missing table. Each run should record the exact sequence of step reports followed by the end report. It should also reset Progress afterwards so later tests are not affected.